When a user launches the app straight from a downloaded disk image or archive without moving it first, macOS Gatekeeper runs it from a randomized, read-only translocated location. Today the app only ever sees that temporary path and cannot tell where the bundle really sits on disk. We need the Darwin platform layer to report the real, original location of a translocated path, and to report nothing when the path is not translocated or the system cannot say. Code that depends on the bundle's location, such as offering to move the app or finding files next to it, can then act on the real place.

The frameworks file holds the Darwin calls that go through the system frameworks, CoreFoundation and the unified log, and keeps them apart from the C library calls so the mac-headers-check compile still covers everything else. It already has fileUrl and pathOf for moving between QString paths and CFURLRef, plus CfPtr for ownership. Nothing in the file asks about Gatekeeper translocation. The real DarwinCalls forwards to DarwinFrameworks, so the new question belongs here and gets an override that forwards to m_frameworks.

The translocation calls, SecTranslocateIsTranslocatedURL and SecTranslocateCreateOriginalPathForURL, live in Security.framework from 10.12 on, but no SDK header declares them. I could hand-declare the prototypes and link Security, but that breaks the load on systems without the symbols and relies on a private declaration at link time. I would rather dlopen the framework by its absolute path and dlsym both names once. I keep the result in a function-local static, which makes it thread-safe and lets it live for the whole process. I never dlclose. If either pointer is null, the answer is nullopt, so an older or changed system simply reports nothing.

The flow builds a URL with fileUrl(path, true), asks whether it is translocated, and returns nullopt if the call fails or the answer is no. Otherwise it takes the original URL, which follows the Create rule, so a CfPtr owns it. Then it converts the URL back through pathOf, which can itself fail. Error outputs pass nullptr, so I have no CFError to release. The header comment has to list Security among the frameworks. The real call can't be unit-tested off a Mac. Tests should probably check that callers handle both nullopt and a real path, using a fake DarwinCalls.